The window and list pointer states are passed around as plain ints. That means any integer compiles as a pointer value, and a window pointer constant can be handed to the list pointer setter by mistake. Pointer values should be type-checked, so that mixing up the two kinds, or using a stray number, is caught at compile time.

Right now Form1's MousePointer, SetMousePointer and SetListPointer all take and return int. The stored mousePointer_ starts at pointer::kDefault. The constants live in two separate namespaces, pointer and listpointer, but nothing stops a listpointer value from reaching SetMousePointer. The test rig also starts its list pointer at a bare 0. I'm moving both sets of values to scoped enums, Pointer with Default, Busy and Image, and ListPointer with Image and Arrow. I prefer this to keeping the namespaced int constants with a typedef, because a typedef wouldn't stop the two kinds from mixing or catch arbitrary integers.

The overrides here have to match the WindowHost and DragListView interfaces, so those declarations change too. So do every implementer: the fake hosts, ScanHost and the drag rig. DragReorder's calls change as well. Test containers such as pointerHistory, pointerAtYield and pointerAtAdd become vectors of Pointer. The sentinel -1 in the folder test becomes an empty optional. Tests should confirm that the busy pointer persists through drags and scans, and that the list pointer goes Image on press and back to Arrow on release.